The benchmark that compares the one-pass press with picking one word at a time still passes the pick count and field count to `press` as text and compares the two results through `appendText`. Press input and output now carry numbers and a `words` result, so the benchmark has to follow them to keep building and keep measuring the same thing.

Today the benchmark takes `countFields(file).value()` as a string and builds the press input from the literal "200", that string, and the path. It then checks `appendText` on both results to warn when they differ. Press input now takes a numeric pick count and a numeric field count, and the result exposes `words`. The benchmark stops building against both. The other callers, the window's list counting and the window benchmark, turn the counted value into a number through `fieldCountValue`. I do the same here and include "field_count.h", so every caller converts the count the same way and none parses it by hand.

The pick count is a fixed literal, so I pass 200 straight in. Routing it through the picks-number rule would only matter for text typed into the box. The divergence check stays as it is, with `words` as the compared field. It is only a warning and does not time anything, so the medians still measure the same work. The benchmark passes or fails nothing. The tests that pin down press behaviour live in the picking tests, which already build their input through `fieldCountValue`.